When I switch the main window between Deutsch and English while a flight view is open, the flight view keeps its old captions. Its buttons, title, summary table and readout stay in the previous language until the window is activated again. The open flight views should change language immediately when the language is picked from the menu, the same as the main window does.

At the moment deutsch1Click and english1Click set programState().language, apply the main window's caption table and save the tool settings. Nothing tells the flight views, which are separate windows parented to TForm1. The existing test even sends a WindowActivate to the view by hand before it checks "Show all", so the view only picks up the language when something nudges it. Qt already has a notification for this, QEvent::LanguageChange. The flight view can handle it in changeEvent and rebuild its captions from the program state. I plan to send that event after the caption table is applied. I won't use a signal from TForm1, because the view would then need to know about the form.

I'll only walk the direct children that are windows (isWindow), since the main window's own widgets already get their captions from the table. The view's retranslate returns early when the language hasn't changed, so an extra event costs nothing. The test should drop the manual activate and check that "Show all" and the readout follow the menu right away. I'll also reorder the includes while I'm in there.